The same "a tenth away from zero, then truncate" rule for transparency slot numbers and modes is written out separately in several places. The transparency op and the TE command should share one common conversion so that their rounding cannot drift apart.

Today `opsettransparency` converts its slot and mode with `optenumber`, which is declared in a header. It adds or subtracts 0.1 depending on sign, then passes the result to `floattoint`. `cmdte` uses the same helper through its header, and `cmdri` spells out the same expression inline. The float-to-count conversions (`cmdint`, `leadinginteger`, `roundcount`) are also scattered. I am gathering them into inline helpers beside `floattoint`. `floattosignedcount` has exactly the signed behaviour: it widens to double, offsets by ±0.1 and saturates. So I remove `optenumber` and its declaration and call the shared helper in both the op and `cmdte`.

The arithmetic does not change, because `v - 0.1` already promoted to double. Keeping the signed variant rather than the plain +0.1 count matters because -1 must stay negative. A negative slot sets `teFlag`. A test should pin down four cases: -1 sets `teFlag`; 2.95 selects slot 3; -0.95 still counts as negative; a mode just below a whole number reaches that number.